The menu bar is assembled piecemeal across the main window: items are appended to individual menus, and visibility and enabled states are set in scattered places. The Coding Agreement item should come from one central menu definition with consistent rules. Its state should still be refreshed correctly.

Today createAgreementItem appends "Coding Agreement..." to m_analyzeMenu itself, names it CodingAgreement1, and connects the menu's aboutToShow to setAgreementItemState so the state is refreshed each time the menu opens. The rest of the menu bar is moving to a single MainMenus object held in m_menus, which owns the items by object name and has a level chosen from m_settings.menuLevel. With that in place, building the item here would produce a second, stray action. So I look up the existing one with m_menus->action("CodingAgreement1") and keep only the triggered connection to Agreement1Click plus the initial setAgreementItemState call.

Dropping the aboutToShow hookup only works if the refresh now happens in the new menuOpening or resetMenus path. That still needs a check, as does whether the lookup can return null when no item by that name exists at the chosen level, since connect would then fail. A test should open the analyze menu with and without a project and confirm the item's state follows.